The screenshot test that steps through every main-window tab opens the bundled example document from the examples folder in place. On the "Mise en page" tab it produces the site beside that document and may stop on announcement dialogs. The test should leave the shipped example untouched and run through all five tabs without stalling.

Right now ScreenshotsOfEachTab calls StartOn directly on the examples path of decouverte.kwz. Entering the layout tab makes a production run, and that writes the site folders next to the document, so the shipped examples folder gets dirtied. The shared fixture now gives each test its own current folder with "HTMFiles" already made, so the fixture side no longer writes into whatever folder the run starts in. The site folders beside the document are still announced, though, and those modal announcements would block the loop over the tabs.

I'll copy the example into the test's temporary folder through Path and assert that QFile::copy succeeds, so a missing sample fails loudly and is not skipped. Then I open the copy and keep a ModalAnswerer alive across the tab loop to accept the announcements. I won't assert on the message texts, because this test is only about taking pictures. The loop over the five tab names stays as it is.